Settling a folder's change journal after a crash is too trusting in some cases. A journal with no end mark counts as cut while it was written and is removed. But a journal that was written whole and damaged later (a flipped byte, a lost tail) looks the same. Treating it that way can lose the only copies of old file contents. Such a journal should stay, along with every temporary, and every settling and change should be refused. The refusal should name the journal and say what to do, in the program's language.

Two more cases need care. A write in place torn mid-write must still be put back, and a journaled name that has become a symbolic link must be refused by name, never written through.

Today the tests treat a journal with no end mark as one cut while it was being written. One test writes a journal short by ten bytes over a released lock and expects `settle()` to remove it and leave the files old. That rule only holds if nothing has touched the folder yet. A journal whose change had already replaced files and then got damaged would be removed the same way. The stale-temporary sweep could then delete the temporaries that hold the old contents. The only safe reading of a damaged journal that may describe a change in progress is to keep it and everything around it, and refuse to go on.

So the rule I want is narrower. Only a journal cut before its first byte, an empty file, is removed alone. I am renaming that test to say so and dropping the partial write from it. Any other unreadable journal makes settling throw `JournalRefusal`. Its user text names the journal as damaged and says no change can be saved in the folder until someone deals with it. `removeStaleTemporaries` must leave every leftover in place. A later `change()` must be refused too, writing nothing.

To test this against real cut points, I am adding an `eachCut` helper to the fixture. For each step from 1 while below 60, it sets up a fresh folder and runs `change()` in a child killed at that step. While the child is cut, it calls a callback on the folder, and it stops once a run goes through. The damage test applies two damages to the journal: flipping the middle byte, and cutting off its last 30 bytes. It only does so when the journal exists and some file is no longer old. It then checks that the leftovers, the journal text, and "a", "b" and "head" are unchanged. It also checks that "old a" and "old b" are still held somewhere, and that at least one cut was actually damaged. The expected messages are checked in Spanish.

The second gap is a write in place torn inside itself. The journal is whole and "head" still reads its old bytes, but only the first of three new bytes landed. `putBackPatch` has to write the replaced bytes back whole whenever they were written or may have been. Then a repeated put-back does nothing more, including when the settling is itself cut. The test simulates this by writing 'X' at offset 2 of "head". After settling, it expects all files old and no leftovers, on every file system the fixture knows.

Third, a journaled name can turn into a symbolic link before settling. `openat` is already called with `O_NOFOLLOW`, so the write won't go through. But the refusal has to say which file failed and why, name the journal, and say what to do. The test finds a cut where the journal is whole and "head" is untouched. It then replaces "head" with a link to a file outside the folder. It checks the refusal text in both Spanish and English using exact phrases, and finally checks that the outside file is unchanged.

Elsewhere, the digest check that reads a file a chunk at a time moves into a shared header. That way `holdsNewContent` stops reading whole files into memory. Start-up handling probably also needs to set aside things that aren't journals at all, such as a FIFO or a directory. The database and main-window tests cover that separately, and I should check they agree with the refusal wording used here.